The header exposes two helpers that say where a text may be cut without changing its translation. The streaming translator and live editing should already handle splits at any point, so these helpers only duplicate decoder rule details. They should go, and tests should edit at arbitrary positions.

Today `CutsBetween` and `CutsAfter` answer whether translating two halves separately gives the translation of the whole. For `ToHacker`, a cut is fine anywhere except inside a surrogate pair. For the decoder, a cut is unsafe when the character before is in `ReadOn` and the one after is in `LookedFor`. Those two sets are hand-copied knowledge of which decoder rules read past a step's first cell, so any change to the rules means keeping them in sync. `StreamTranslator` already translates parts as far as what has arrived decides, so callers shouldn't need to choose cut points. I'm removing the declarations, their long comment, the implementations, and the now-unused `ReadOn`, `LookedFor` and `IsOneOf` in the anonymous namespace.

The live translation test currently calls `maker.editPosition(direction, text)`. It should become `maker.editPosition(text)`, and that helper probably has to stop consulting the cut rules and pick any position. That makes the test stronger. Random edits then land between surrogate halves and inside multi-character decoder steps, and the shown result must still equal `Translate` of the whole text. I still need to search for any other callers of the two functions before deleting them.